Several test files for the updater's check mode each keep their own copy of the client's first message ("Action: CheckVersion ###") and of the update-offer message format. In this scenario file there is a local offer builder that hard-codes version 3.0, normal install and a fixed download address. The copies can drift apart when the format changes. The tests should build these expected messages from one place, so the protocol format is stated once and stays consistent across the suites.

This file defines its own kAction constant and an Offer(introduction) helper. The helper spells out the whole "Request: Update ###NewVersion:3.0###Description:...###DownloadURI:...###Install:normal###" string, with the installer address "http://downloads.example/setup.exe" written inline. The same address also appears inside Manifest. The check-mode cases file carries another Offer with a version, URI and force flag, plus its own kAction and kUri. Because the shared test support is gaining kAction, kUri and a general Offer(version, introduction, uri = kUri, force = false), I drop the local copies. If I kept the local ones, the names would clash or shadow the shared ones and the duplication would stay. So I include CheckRun.h to get them, which is probably where those declarations live.

One catch is that this file's manifest uses a different download address from the shared kUri (127.0.0.1). The default URI argument would then produce the wrong expected message. I name the address once as kDownloadUri, use it in Manifest, and pass it explicitly in the ClientPool test as Offer("3.0", introduction, kDownloadUri). The expected offer must still match exactly what the client sends for the URI the manifest gives. The test should keep pinning two things. When the message fits, the pool sees both the action and the full offer. When it doesn't, only the action arrives. The other suites need the matching cleanup, and I still need to check that nothing else in this file relies on the removed helper.